The game cannot yet explain the next step a person would take on the current board. Players want that step on Ctrl+H and on the board's right-click menu, and the in-game help has to describe it. Without that, the feature stays hidden.

This file is a parameterized test, INSTANTIATE_TEST_SUITE_P. It feeds a list of Titulo entries, each with a heading text, a length and a count of 1. The test probably checks that every section heading appears in the help text that Construir_Ayuda builds. The entries follow the order of the help: "Ayuda .. Si / No", then "Pista .. Si / No", then the micro keypad section. I am adding a help section titled "Siguiente paso (Ctrl+H)" between the Pista section and "Micro Teclado", so the list has to cover it in that same place.

I add Titulo{"Siguiente paso (Ctrl+H)", 23, 1} right after the Pista entry, which keeps the list in help order. The title is 23 characters long, and the full title is the highlighted part, as with most plain headings, unlike "Micro Teclado", which highlights only 13. The test should pin down that this exact heading is present once, with the full 23-character span marked. That catches a renamed shortcut or a missing section.